The transition-effect families for bars, quarters, double lines and lines each sit behind a single step function that branches on the phase. The driver can't reach a family's setup and per-frame work separately. The driver also has no per-family knowledge, such as layer use, opacity or the need for the old picture. These families should offer separate entry points, like the other families now do.

Today this header declares six step functions: StepBarsEffect, StepQuartersEffect, StepVLines2Effect, StepHLines2Effect, StepHLinesEffect and StepVLinesEffect. Each one checks context->phase for QZ_EFFECT_PHASE_SETUP or QZ_EFFECT_PHASE_NEXT. The lines variants pass a columns flag through to shared StepLines and StepDoubleLines helpers. The driver table is moving to rows that carry a qzEffectRoutines pointer of setup, next and finish entry points, along with layer and old-picture traits. Because of that, the header should export one routines object per family instead of per-type step functions.

I collapse the direction variants into a single object per shared family, kDoubleLinesRoutines for 34 and 35 and kLinesRoutines for 36 and 37. The routines read context->type to pick columns: 34 for double lines and 37 for lines. Bars and quarters each get their own object. The family table rows and any remaining callers of the old names still need updating. A test should check that types 34 through 37 pick the right orientation, and that setup still allocates state and sets total as before.